Round-tripping a grid through an .xls workbook changes what the user typed. A number typed in exponent form, such as 1.234567e-5 or 6.02214076e23, comes back as a generic two-decimal scientific number, so mantissa digits are lost. Booleans typed as TRUE or FALSE do not reliably show as spreadsheets show them. Separately, a workbook with styled but empty rows far below its data opens with a grid sized to those rows rather than to the data. Saving and reopening should give back exactly what was typed, other readers should see the same values, and the grid should match the data.

Today, when typed text is turned into a cell value, an exponent form such as "1.5e3" becomes a double and always gets the format "0.00E+00". The value survives, but the display does not. "1.234567e-5" shows as two decimals with an upper-case E and a forced sign, so reopening the saved workbook puts different text in the grid from what the user typed. Booleans need the same care. With the general format, whose string can be empty, they have to render as TRUE and FALSE. Reopening should give back those words, not a number and not nothing.

For the numbers, I want the format each cell gets to carry what was typed. That means as many mantissa decimals as were typed, the case of the exponent mark, a sign only if one was typed, and as many exponent digits as were typed, up to three. So "1.234567e-5" gets "0.000000e-0" and "1.5E+03" gets "0.0E+00". I prefer this to storing the text as a string because the cell stays numeric for every other reader, and the format is what every reader honours. The renderer then has to keep the mark's case, print the exponent sign only when the format asks for it, and handle more digits than the usual fifteen. For 1.7976931348623157e308 that means using the value's shortest exact digits rather than padding with noise.

Edge cases follow from that. "1e400" is beyond the largest double and should stay text. A leading minus goes with the value, not the format. Where the decimal separator is a comma, "-3,25e-2" still counts as an exponent form. "12.5e3" has to keep all its typed digits, so it gets "0.00e-0".

The grid-size issue has a different cause. The fixture formatted_empty_rows.xls has row records with heights and styles down to row 1500, and blank but styled cells down to row 1017, while the values end at row 17. The importer probably sizes the grid from row records or from the highest cell of any kind, not from cells that hold values. I want the size to come from cells with content, so that the sheet opens at 17 rows and 4 columns.

In this test file I pin both behaviours at the command level. One test fills a grid with the exponent forms, TRUE, FALSE and 12.5, saves through Excelxls2 and reopens through Excelxls1. It checks that no message appears and that the texts are identical to before. If python3 with xlrd is present, it reads the written file and checks the cell types and exact values: type 2 with formats such as "0.000000e-0" for the numbers, type 4 with General for the Booleans. If LibreOffice is present, its CSV export must show the numbers exactly as typed. It writes Boolean cells as 1 and 0, so I expect that and not TRUE and FALSE. The second test opens the fixture and checks 17 rows, 4 columns, the first and last cell values "11" and "174", and the caption naming the file.

Elsewhere, lower-level tests need updating. The cell tests expect "0.0e-0" instead of "0.00E+00" and gain the new exponent cases. The number-format tests cover Booleans under an empty or General format and the exponent rendering. The bridge tests check that xlrd still finds the styled rows in the fixture, so the fixture itself is confirmed to contain what the importer must ignore.